The maker window's preview can show the wrong picture. Each time the preview is refreshed, for a new pair of slides, a new preview size or a change to the upright setting, fresh preview requests are queued on top of the old ones. Older requests still get decoded, and their results are accepted as long as the slide id matches. That shows stale pictures and spends time on work nobody wants. Only the previews from the most recent request should ever reach the window, and requests replaced before they start should not be decoded at all.

Today the window asks for previews one picture at a time. `RefreshPreviewPictures` loops over the found slides and calls `reader_->AddPreview(id, path, box, upright)` for each. `TakeReaderResults` keeps a preview result only if its id is one of `previewIds_`. Nothing marks which request a result belongs to, so the id is the only test of freshness.

The id is not enough. The same id can come back with a different path, and the same slides can be asked for again with a different box or a different upright flag. Any of these leaves an older request either still queued or already being decoded. When it finishes, its result carries a current id, so the window takes it. The reader also works through every superseded request in the queue, which wastes time while the user is changing settings.

I want the window to state the whole set it wants in one call, replacing whatever it asked for before. So I will replace `AddPreview` with `SetPreviews(list of id and path, box, upright)`, which returns a rising generation number. Queued preview work from earlier calls is dropped. A decode that is already running cannot be stopped, so I will tag each preview result with the generation it was asked under and hand out only results from the latest one. I considered cancelling by id, as `Forget` does, but ids repeat across requests, so that cannot tell old work from new. Simply clearing the queue would still let an in-flight decode through. The generation covers both cases. The window keeps `previewGeneration_` and checks it alongside the id. That check is probably still needed for a result that was queued just before the newer call.

Edge cases. When nothing is found, the window still calls `SetPreviews` with an empty list, so any in-flight decode becomes stale and the preview is cleared as before. Two calls in quick succession must produce strictly increasing generations. The call that is both queued and replaced must never open its file. The existing test that pauses the reader, adds pictures and forgets some needs only its single `AddPreview` call turned into a one-entry `SetPreviews`. I expect nothing else in that test to change.

Besides the reader itself and `MakerWindow`, the result struct gains a `generation` field. Other callers of `AddPreview` probably need the same switch, and I still need to look for them.

The test needs exact control over timing. I will write a file access that keeps files in memory, counts each open per path, and blocks opening one named file until released. With one worker, I ask for "old.jpg" and wait until it is being opened. Then I ask for "between.jpg", and then for "first.jpg" and "second.jpg" together, before releasing. The test should check that the generations rise. It should check that exactly two results come back, both carrying the last generation. Their preview widths should match first.jpg and second.jpg shrunk to cover the 80-wide box, 100 and 120. It should also check that "between.jpg" was never opened. To make sure no late result arrives, I will wait until "second.jpg" has been opened once, pause the reader, and take results one more time before counting.